When a second start hands a file over to the running instance, its request can come too late to be used if the new window took a long time to build itself, for example on a loaded machine or under a debugger. The time allowed to ask should count from the moment the start runs its single-instance check, not from when the window began to build.

Right now the constructor of TXJustOne records startedAt_ from the steady clock, and the owner widget builds that object while it is still building itself. In Loaded() that same stamp is used in two ways. It is the start time sent in "open <start time> /abs/path", where the latest start wins. It is also the base for the deadline, which is startedAt_ plus kReachMs, after which the running instance ignores the request. Anything slow that happens between the constructor and Loaded() therefore uses up the time to ask before any asking starts. That is the cause.

I'll take the stamp at the top of Loaded(), just after MutexHeld_ is reset, and leave the constructor without it. The member gets a default of 0 so it is never left uninitialised. Ordering between competing starts still works, because every process uses the same monotonic clock. The header comments that say "built its guard" should now say "ran its check". A good test calls Loaded() some time after construction and checks that startedAt_, and the start time in the request it sends, are no earlier than the moment Loaded() was entered.